The sources no longer agree with the project's formatting rules. Several files have lines past the column limit. Some short function bodies sit on a single line, and some switch cases are not indented. In this test file, the export-name table packs several names per line, and two symbol lookups in the shared-library test run too long. A format check or a reformat-on-save therefore produces noise on every touch. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

The test file lists the library's exports in kExports, two names per line in hand-aligned columns, ending with "Vantik_GlobalSize". In the test FunctionsFoundByNameRunAPage, the dlsym lookups for "Vantik_GetIZoneImage" and "Vantik_DestroyIZoneImage" are cast to function pointers on single lines that run past the column limit. The cause is probably that the formatter configuration tightened or was never applied. The same pattern shows up in the harness's kExportNames table and in the one-line wrappers like Vantik_GlobalLock. It also shows in the demo document's switch in EngineStatusText.

I could hand-tune the columns so the table stays compact. The formatter would just fight that, though, so I take its output: one name per line inside the braces, and the assignments to get and destroy broken after the equals sign. Every string literal, every name and the order of the table stay exactly as they are. Anything that iterates kExports or compares it against the nm listing sees the same thirteen entries in the same order. The function-pointer types and the ASSERT_TRUE on all five lookups also stay the same.

The same pass touches the harness, the wrapper source and the demo document, and each edit there is layout only. For example, an fprintf message is wrapped, but the string stays unchanged. No test needs to change in meaning. The existing shared-library tests should pass untouched, which shows that nothing moved. A formatter check run afterwards should report no differences in these files.